Several failures still reach the user in words that don't help. A denied read is reported as "書き込みできません". Many common errno values have no Japanese text at all. A damaged or encrypted template shows libzip's English error string. A sheet-name clash doesn't say which template or which sheets collide. An unreadable or oversized settings file has no message of its own. Odd template entries whose names lead out of the package are not reported. Every one of these should produce a clear Japanese message that names the file and says whether reading or writing failed.

Today the messages header offers only a handful of errno texts: file not found, path not found, is-a-folder, access denied, disk full, I/O error, too large, no device and name too long. The access-denied text says writing failed. That is wrong whenever the failure came from opening a template or a settings file. Any other errno value has no text. I want a table with one text per errno value, kept in system_error.cc. Where reading and writing can hit the same failure (EACCES, EPERM), it needs a reading and a writing variant. The template reader will call DescribeSystemError with FileAccess::kReading, so the header has to supply the read variants alongside the existing write ones. Any value the table doesn't know falls back to UnknownSystemError, which prints the number, so an unmapped failure never comes out empty.

The zip side is the other large gap. LibzipMessage(int) currently returns zip_error_strerror, which is English and phrased in libzip's terms. I'd rather map the codes the user can do something about onto a few plain reasons:
- not a zip at all
- a broken structure (inconsistent directory, CRC, bad compressed data, early EOF)
- an unsupported method or encryption, including password errors
- out of memory

Anything else that libzip marks as a system error goes through the errno table with kReading. The remainder counts as damage. These reasons are fragments without a final "。", probably because they follow the template path in a longer message. The writer also needs its own refusal for more than 65535 parts, the zip format's limit without zip64.

RejectLegacyWorkbook reads errno after a failed std::ifstream. I don't trust that, because the stream doesn't promise to leave errno meaningful. Opening through RealDisk().OpenForReading gives a Status whose message already carries the path and reason, and ReadAt replaces the stream read for the signature check.

Template entries whose names start at a root ("/x", "\\x", "C:x") or contain a ".." segment separated by either slash are left out of the package. The run continues, so the user gets a warning from DroppedEntryWarning with the template path and the entry name. The name comes from the file, so Workbook::Open passes it through ShownAsText first, turning control characters and DEL into "?". A template with too many entries is refused by TooManyPartsMessage, which quotes both the count and the allowed maximum. I leave the maximum to the reader code.

SheetNameInUse currently gives only the name. It matters most when the template's sheets are in a different order from what the code expects, so the new form takes the template path, the renamed sheet's 1-based position and the holder's position. The other sheet errors in Workbook get wrapped in FileMessage(source_, …) so they name the template too. Every caller of the old one-argument SheetNameInUse has to move to the new signature.

For settings I add kSettingsNotRead, to be followed by a line break and "<path>: <reason>" while the run uses defaults, and SettingsFileTooLarge, which states the limit as whole MiB. The settings loader still needs a look to wire both in.

Tests should cover these behaviours:
- The read and write variants come out for EACCES and EPERM, and an unmapped errno value produces its number.
- Each mapped libzip code yields its reason, including a ZIP_ET_SYS code.
- NameLeavesPackage rejects "../x", "a/../../x", "a\\..\\x", "/x" and "C:x", and accepts "a..b" and "x/..y".
- The SheetNameInUse text contains the path and both positions.
- ShownAsText replaces a newline and an escape character.